The program decides whether a file exists, whether it counts as hidden, and how to read paths written with "\" in three separate places: the document-removal code, the core file checks, and the INI reader. Each place uses slightly different rules, so the removal path, the general file checks and startup configuration can disagree about the same file. One consistent definition of "a normal, non-hidden file", "any file" and "anything at this name" is wanted, used everywhere, so behaviour is predictable and future fixes land in one place.

Right now the removal namespace exports its own NativePath, NormalFileExists and EntryExists. The core Program file keeps a private copy of the same ideas: FoundAsNormalFile, FoundWithHidden and FoundAsEntry, plus a NativePath that returns a string. Configuration::ReadIni also does its own is_regular_file check with a leading-dot test. The copies do not agree. Removal treats a name as hidden only when it is longer than one character and starts with '.'. Core's IsHiddenName excludes "." and "..". ReadIni rejects any name starting with '.' and never converts backslashes. EntryExists in removal looks at symlink_status, so a dangling link counts, while FoundAsEntry calls fs::exists, which follows links.

I want one shared set of helpers in core that every caller includes. Patching each copy to match the others would still leave three copies that can drift apart again. In this file, ChangeFirstVersion switches to core::IsNormalFile, core::EntryExists and core::NativePath, and the removal header and source lose their versions. Program's GetFileFN, IsFileLocked and RemoveFile move to the shared helpers. IsFileLocked needs `.string()` because NativePath now returns a path rather than a string. ReadIni uses core::IsNormalFile, so an INI path containing "\" now gets translated like every other path.

The shared EntryExists needs a deliberate choice about dangling links. ChangeFirstVersion's final check, that oldPath is gone and newPath exists before rows are renamed, and the "Unable to remove" check both depend on it. I'll check which behaviour the callers actually rely on. Tests should cover backslash paths, hidden names such as ".x" alongside "." and "..", a dangling symlink for the entry check, and ChangeFirstVersion renaming onto an existing target.